The BDF parsing classes for glyphs and fonts are declared as nested classes of the BitFont widget. Anything that reads BDF files, such as the unit tests, the fuzzer and the benchmark, therefore has to pull in the whole QWidget-based text-entry header and spell out BitFont:: prefixes. I want the glyph and font readers to stand on their own as top-level classes, with the same behaviour and limits, so they can be used and built without the widget.

Right now BitFont declares BDFchar and BDFfont inside its public section. bdfchar.h and bdffont.h include bitfont.h only so they can define BitFont::BDFchar and BitFont::BDFfont. Every out-of-line definition in the glyph source carries the BitFont:: qualifier: setBBX, setDWIDTH, addData, rowCost, shareRows and data. The font source does the same, and so do readLine's use of maxLineLength, the tests, the fuzz target and the benchmark. This nesting buys nothing. The parser never touches the widget, but it still ties every consumer to a QObject header. I could keep the nesting and add type aliases, but that leaves the dependency in place. So I'll move both classes to namespace scope. bdfchar.h and bdffont.h drop the bitfont.h include. bdffont.h gets a forward declaration of BDFchar, since it only stores pointers in its glyph map. bitfont.h forward-declares BDFfont in place of the nested declarations.

In this file the work is only the qualifier: each member definition goes from BitFont::BDFchar:: to BDFchar::, and the bodies stay as they are. Because this is a pure rename, the existing tests are the right check. They should compile against the plain names, including BDFchar::maxRows, BDFchar::maxRowBits and BDFfont::maxLineLength, and produce the same points as before. I should also grep the rest of the project for any BitFont::BDF spelling I haven't updated. Code in bitfont.cpp that holds a BDFfont probably needs a look too.